The store check grid and the store menu window build a store's menu in their own way. They can show items that the store's exported SS file does not carry. That includes items of category numbers with no MenuType row, which the export's clean-up deletes, and side items whose named set item the store does not get. I want both views to match exactly what the store's menu file gives.

Today the export runs a clean-up first. ClearMiscMenu deletes items of category numbers below 9999 and notes below 999 that have no MenuType row, and it keeps side items and automatic notes. After that, SelectStoreMenu applies the overrides. The store check page works per category and per cell, with StoreCheckCell over a StoreMenuOverrides. It never runs that clean-up, so its view can drift from the file. There is a second gap. SelectStoreMenu drops a side item whose Remark is not a kept set item only when at least one set item was kept. If the store gets no set item at all, a side item of an unsold set item survives. I will declare LeaveOutClearedRows beside SelectStoreMenu. It prunes the head-office lists by the kOrdinaryItemTypeLimit and kCategoryNoteTypeLimit bounds with the same unknown-category test, so any caller can reproduce the file without copying the rule. The store check then feeds the export's own selection instead of reapplying rules by hand.

In the selection, I will track the names of items in ordinary categories that are kept and that are left out. A side item is dropped when its Remark names a left-out item and no kept item has that name, whether or not any set item was kept. Tests should cover four cases. First, items under an unknown category below the bound are removed, and those at or above it remain. Second, a side item of an unsold set item is dropped with its "S1:" log line even when no set item was kept. Third, a duplicate name that is kept stops the drop. Fourth, the store check cells are "" for such items.